Several device dialogs (reset-password query, device-type query, change password) each build their OK/Cancel button row by hand. Each one makes OK the default, right-aligns both buttons, and wires OK to accept and Cancel to reject. The copies can drift apart. These dialogs should share one definition of that row so they look and behave the same.

Right now CResetPasswordQueryDlg's constructor builds its own button row. It sets m_pOk as the default, creates a QHBoxLayout with a stretch followed by m_pOk and m_pCancel, and later connects m_pOk's clicked signal to accept and m_pCancel's to reject. CQueryDeviceTypeDlg and CChangePasswordDlg repeat the same sequence almost word for word. CQueryDeviceTypeDlg also keeps its own private copy of WithId, even though DeviceDialogHelpers already provides one. The real fix is to stop copying, so I'm putting a single function in DeviceDialogHelpers. It takes the dialog and the two buttons, does the default, stretch and ordering, connects to QDialog::accept and QDialog::reject, and returns the layout for the caller to add.

The function doesn't add the row to the outer layout, because the dialogs differ in what goes above it. Each caller still calls addLayout in its own place. Connecting through the QDialog base slots works the same as the per-class slots, as long as QDialog declares accept and reject virtual. That probably holds, but I should check. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check three things for each dialog: OK is the default button, OK comes before Cancel after a stretch, and clicking OK or Cancel gives Accepted or Rejected.